The refused-port test only covers a device nobody may open, where the advice names dialout. Real serial ports are usually group-owned with mode 0660. It needs a case for a device that only a group the account is not in may open. That case should check that the advice names the device's own group.

Today `LockedPty` opens a pseudo-terminal master, grants and unlocks it, and looks up the slave name with `ptsname`. It then chmods the device to 0 and records the path only if every step succeeds, so `ok()` reports whether the device exists and is locked. That is the only kind of refusal the test can build, and every denied case expects "dialout". I plan to keep this class and its cleanup, and add an optional group name that defaults to nullptr, so existing callers still get mode 000. With a group, I look it up with `getgrnam`, chown the device to the effective uid and that group, and chmod it to 0660. Any failure, including a missing group, leaves the path empty.

Giving a file a group its owner is not in normally needs root. So the test accepts a failed build when the euid is not root and skips cases whose device path is empty. I use "tty" on the assumption that the unprivileged child is not in it. The test should pin the group name in both the "в группу …" line and the "sudo usermod -aG …" line, with "dialout" still expected for the mode-000 device. The box's own code deriving the group from the device still needs a look.